The Qt painter surface misbehaves on anything other than a plain screen widget. On high-DPI screens, lines are set pixel by pixel in logical units, although the device scales those units itself. When printing, text is placed using the screen's font ascent instead of the printer's, so it sits at the wrong height. A line with extreme coordinates can take a very long time to draw. Without an explicit clip rectangle, the surface assumes the painter's whole window even when the painter is already clipped. Painting should be correct and prompt on high-DPI screens, printers and clipped painters.

Today `PixelExact` looks only at the combined transform. If it is at most a translation by whole numbers, `LineTo` sets the line pixel by pixel, to match device-context lines that leave the end point unpainted. Otherwise it hands the line to `drawLine` with a cosmetic pen. That check misses devices whose `devicePixelRatioF` is not 1. There a logical unit spans several device pixels, so the per-pixel path gives blocky lines that do not match the rest of the drawing. I add a check on the device's ratio, guarded against a null device, that returns false so Qt draws those lines itself. This is simpler than teaching the per-pixel loop about the ratio.

The per-pixel loop also does work in proportion to the line's length, whatever the visible area is. A line with huge coordinates means a huge number of pixel calls, nearly all off the device. I compute the length as the larger of the absolute x and y spans, in `long long` so the subtraction cannot overflow `int`. Above a fixed limit of 1 << 16, the line goes to `drawLine`, which clips before it rasterises. I keep the per-pixel path below the limit rather than dropping it, because its end-point behaviour matters for ordinary lines. A line that long runs far past any device, so the unpainted end pixel does not matter there. The vertical special case, which uses `fillRect`, comes first and stays as it is.

`TextOut` builds a `QFontMetrics` from the font alone, which gives the screen's metrics. On a printer the ascent differs, so the baseline lands at the wrong height. The painter's own `fontMetrics()` uses the metrics for its device. In the constructor, an empty `clip` now falls back first to the painter's clip bounding rectangle, aligned outward to whole units, and only then to `window()`. That matches a device context's clipping box, the bounding box of what may be painted. The `MoveTo` body and the header's access specifiers and `ToQRect` only get reformatted. Callers that pass an empty clip probably need a look, to confirm the narrower box suits them.

Tests should pin down these cases. `PixelExact` should be false on an image with device pixel ratio 2 and true on a plain one. A line from a large negative to a large positive coordinate should finish quickly and still paint the visible pixels. A short line should still leave its end pixel unpainted. With a painter clipped by `setClipRect` and no explicit clip, the surface's clip should equal that rectangle. Text drawn on an image with non-screen dots per metre should sit at that device's ascent.